The prescription entry window and the lab results entry window each carry their own copy of the same row-editing logic. Both handle opening an examination, following another examination chosen in the history, storing an unsaved examination first, appending a row, storing the pending row and marking a row as edited. The copies already differ in small ways, and every fix has to be made twice. I want both windows to share one implementation of this behaviour. What users see and the messages they get should stay the same: blank rows, too-long text, conflicting edits and the "examination no longer open" case must all work as they do today.

ReceteIslemi keeps its own pending-row machinery today. ac resets the model, clears m_satirlar, m_bekleyen and m_bilgi, reads the lines when the context is stored, then reads the context info and emits baglamDegisti. izle refuses while m_muayeneKaydediliyor is set, when the context doesn't follow the chosen examination, or when the closing question fails. muayeneKayitli sets that flag around onceKaydet, with a rollback guard. ekle stores first and appends an empty line, remembering it in m_bekleyen and m_okunan. sakla trims the line. It drops a blank new line, refuses a blank stored one with a warning, and inserts or updates through the store. On a failed update of a stored line it takes the current version or removes the line, and it reports VeriHatasi. TetkikIslemi has almost the same code with different store calls and messages, so the cause is plain duplication.

The base already exists in some form: both classes derive from a row model in exam/bekleyensatirmodeli.h and already override depodanSil and bosYeniSatir. Extending that pattern is cleaner than a helper object or copy-paste. I'll move ac, izle, muayeneKayitli, ekle, sakla, the context reading and the setData bookkeeping into the base. Each subclass then answers only what truly differs. That means reading rows for an examination, inserting, updating against the row as read, the blank-row message, how a row is tidied before storing (trimming ilackodu, ilacadi and not_ for prescriptions), and the message for an examination that is no longer open on the screen. The base needs the database for the context read, so the constructor passes db up and m_db leaves the subclass.

For the store results, ReceteDeposu::Sonuc and the lab store's equivalent need to become shared types: exam::depo::YazmaSonucu for an insert and a SatirYazimi template for an update. An update carries the written flag, the message and the optional current row. The base's conflict handling must keep the current behaviour exactly. For an existing row that failed, it warns, clears the pending row, and replaces the row with the current version or removes it, and it returns true. For a new row that failed, it warns and returns false.

setData turns into a call that hands the base a row index and an edit function. The base does the bounds check and settles another pending row first. It applies the edit to a copy and ignores an unchanged result. On the first change it records the row as read, then stores and emits dataChanged. The length check becomes a shared helper that gives the same "at most %1 characters" warning. The Sure parsing, with its range of 0 to 32767 and the not-a-number message, stays in the prescription lambda, because only that column has it.

The lab side needs extra hooks. acilirkenOku reads the catalogue at open time, and turleriOku reuses it. bilgiOkundu recomputes age and sex after the context read. The lab class also keeps its own ac override for the editable flag, and bosSatirBirakildi handles the detail text on a dropped row. The windows can likewise share a base for the grid and preview setup, and TreceteF moves onto it.

Tests should pin down several cases. A blank new line is dropped silently, and a blank stored line is refused with the message. Text over the column length is rejected. An edit that changes nothing leaves no pending row. izle refuses while the window is storing the examination itself. An update that loses a conflict shows the current row, or removes it when the row was deleted elsewhere. Prescriptions and lab results must behave the same way in all of these.